When the operator has never set column widths for a folder grid, the program fits each column to its heading and a typical value. Two things go wrong with that. The fitted widths never follow the grid when its window is resized or when new rows arrive, such as a distress message received while the view is open. They are also saved as though the operator had chosen them. Program-chosen widths should keep fitting the grid's room and contents, and they should be saved only once the operator has dragged a column himself.

Today RestoreGridWidths asks GetAppSetting for the stored widths and passes the fitted text as the default, so it cannot tell whether the widths came from the operator. SaveGridWidths then writes GridWidthsText whenever the grid is laid out, which turns a fallback into a stored preference. To fix this the grid has to know two things: whether its widths were picked by the program, and whether the operator has since dragged a column. I'll give FlexGrid a picked flag, set by RestoreGridWidths. To detect dragging I'll record the pixel width each column got in SetColWidth and compare it with columnWidth. Hidden columns and columns past Cols() are skipped, and a zero width drops the record. So WidthsPicked holds only while the flag is set and nothing differs.

The refit also needs triggers. I'll add a Resized callback fired from resizeEvent. FolderViews will wire it, along with the model's rowsInserted and dataChanged signals, to a refit that applies only when the widths are still picked and the grid is laid out. It rewrites the widths only when the fitted text differs, which avoids churn. Those connections must be cut on teardown and when a grid is replaced. Tests should pin two things: fitted widths are not saved, and dragging one column stops the refitting and lets the widths be saved.